Sorting the grid by its index (several key columns) is slow on large grids. Each comparison reads the cells of the key columns again, while the single-column sort already avoids this. Indexed sorts should get the same speed-up. The final row order must not change in any case: not for equal rows, not for mixed styles, and not where hooks make a cell read twice differ.

Today `SortOrder` with `Indexed` runs the Hoare partition straight on `CompareRowsIndexed`, so every comparison reads and prepares the key cells again. The non-indexed path first tries `SortOrderByKeys`, which reads keys once per row and only falls back to cell-by-cell comparison when it must. I want the same for the indexed case: a `SortOrderByIndexKeys` that returns false when it cannot help, with the current comparison kept as the fallback. It should read a key column only when comparisons keep reaching that column. Later index columns often matter only for ties, and reading them up front would waste work. The reading goes into a `TSortKeyColumns` structure. It has to respect `SortKeyCacheAllowed`, because display-text hooks and overrides can make a second read of a cell give a different answer.

The order must match the Hoare scheme exactly: scan result 1, equal entries swapped. So the keyed path should run the very same partition routine, not `std::sort` or a stable sort. I am moving that routine into a shared partition header so both paths use one copy. `PermuteRowState` will work out the inverse mapping itself instead of taking it from the caller. Tests should check that the keyed indexed order equals the cell-by-cell order, including duplicate rows and mixed directions. They should also cover the fallback when hooks are set.